The kwrl suggest command, like the other kwrl spell handlers, accepts any "callback" value without checking it. Only the typing check and check_spelling handlers reject callbacks that are not valid names. All of these handlers should reject a bad callback with "Invalid callback name.", so that JSONP output is consistent. The header comment should document this.

Today TypingCheck_CH::CheckedCallback and CheckSpelling_CH::apply each do their own check: if the callback is not empty and IsValidJsonpCallback rejects it, they throw CommandHandler::exception with kInvalidJsonpCallback. KwrlSuggest_CH, KwrlSpell_CH, KwrlSpellText_CH and KwrlAddWord_CH do no check at all. I could copy that two-line test into four more places. Instead I'm putting it behind one helper, RequireValidCallback in kernel/CallbackCheck.h, and calling it from all six handlers. That keeps the empty-callback exemption and the message in one place.

In KwrlSuggest_CH the call goes first inside RunMapped, before "sug_len" is parsed or the TextProcessor is built. A bad name then fails before any engine work. I still need to confirm that RunMapped lets this CommandHandler::exception through rather than remapping it to the "internal error" text. This header's Throws comment needs the new case, and so do the KwrlSpell_CH and KwrlAddWord_CH headers. Tests should check that an empty callback still passes, that a plain valid name passes, and that a name with punctuation or parentheses throws "Invalid callback name." before any engine call.